When I export after resizing the faces, the files don't match what the board shows. This happens when the corners were applied at an earlier size. The export should write exactly the board's cells, including the corner region they were last applied at, and the same when a face has no pixels. Today the export and the window draw from two different descriptions of the board.

The export-as handler has its own local boardDesign. It copies the Normal face's width and height, always sets cornerDiameter to shared.cornerDiameter, and never sets cornerRegion. Meanwhile designOfWindow in the window-design code already does this properly. It uses a zero diameter when the Normal face has no rounded region, and it records the region through regionOf(normal). So after corners are applied at one size and the width changes, the export probably re-rounds at the new size, while the board keeps the old region.

I'll move the board part of designOfWindow into a shared boardDesign(FaceBoard, SharedSettings) and declare it in the window-design header. designOfWindow will then build on it, adding the chosen fonts, captions and export options. The export handler drops its copy and uses this one, so both paths agree by construction. I'm not patching the duplicate, because it would drift again. The board design records no controls, since fonts come from the settings pages. Tests should cover two cases. First, setting corners to 40 and then width to 100 should export BMPs byte-equal to captureCell. Second, zero and negative widths should round-trip through save and reopen, with corners set before or after.